The long-list test for reading RTF, which reads a 1000-item bulleted list and a 1000-item numbered list into a document laid out to a width, is hard to use when it fails. It compares a full list of every item's style and number against a full expected list, so one misplaced item prints two thousand-entry lists to hunt through. A failure should name only the items that are out of their list, of another style, or not at their number. The test should stay as strict as it is now, and its input should be simpler to read.

Right now a lambda, longList, builds the RTF in a loop. It writes a list table entry with the given levelnfc, a list override, then one "\pard\ls1 item\par" per item, and ends with "\pard end". The check walks every block except the last one, the "end" paragraph, which it skips by testing b.next().isValid(). For each block it appends "style number" to one QStringList and the expected pair to another. The number is the itemNumber for decimal lists and 0 otherwise. A single EXPECT_EQ compares the two lists, so any mismatch dumps both in full. That is the whole problem: the assertion is correct but its message is useless at this size.

I could assert block by block, but a systematic fault would then produce up to a thousand separate failures, which is no better. Instead I'll keep a running index n and add to a string called wrong each index whose block fails. A block fails if it has no textList, if its list style isn't the one expected, or, for the decimal case, if itemNumber(b) != n. Then I expect wrong to be empty. A pass means the same as before. A failure lists just the bad indices, and its length shows at a glance whether one item or all of them went astray.

The order of the conditions matters. The null check on textList() has to come first so format() and itemNumber() are never called on a missing list. The number is checked only for ListDecimal, as the old expected list did by using 0 for bullets. n starts at 0 for the first block, which matches the old expectation of items.size() - 1 taken right after appending. The "end" paragraph stays excluded by the same b.next().isValid() loop condition.

The RTF builder is used only in this loop, so I'll build the text inside the loop body with QByteArray::repeated(1000) instead of the lambda. The SCOPED_TRACE on nfc, the textWidth of 300, the height above 1000, and the check that WriteRtf emits exactly one "{\list\listtemplateid" all stay as they are. I'll also reword the comment above the loop to fit.